The control section's reference lockout needs to behave like a real UVLO with hysteresis. The error-amplifier reference should stay at its locked-out mark until the bulk voltage reaches the turn-on level. It should then hold its configured value until the bulk falls to the turn-off level. The soft-start capacitor should charge only while the references run, and the error amplifier's output should never exceed the soft-start limit. Without this, start-up waveforms and the run figures that depend on when regulation begins are unreliable.

In the control-section model, the reference stands at kLockedReference (1e-6 V) until the bulk reaches the error amplifier's turn-on level. I need that behaviour to carry hysteresis. lockoutLevelA is the turn-on level and lockoutLevelB the turn-off level. Once the references run, they keep running while the bulk dips between the two levels, and they stop only when the bulk drops to lockoutLevelB. The soft-start capacitor, capped at kSoftStartTop, should gain softStartRate times the step length only while the references run. veaOutput has to stay clamped below softStartControl. CalcControlSectionQuantities is where this is decided. The run-figure observer reads ctx.control.referenceLockout, so that flag must hold the latched state and not a fresh comparison each step.

The boundaries are the edge cases. Turn-on is inclusive: 30.0 starts the references and 29.99 does not. Turn-off is also inclusive: 20.0 stops them and 20.01 keeps them running. A bulk of 25.0 has to give both answers depending on history. The sequence should also restart after a stop, which checks that the latch clears properly.

The test drives CalcControlSectionQuantities directly rather than a full run, so each bulk value is applied in a known order. It sets inverseTimeStepTermA to 1e-6 with a rate of 1e3 V/s, which makes the expected soft-start step exactly 1e-3 while running and zero while locked out. For every case it also checks veaReference against veaReferenceValue or 1e-6, and checks that veaOutput does not exceed softStartControl. I install a RecordingSink and reset the first-message flag so diagnostics from setup don't leak between tests.